Whether and when the server began to answer is currently worked out from the library's debug trace, from TLS records read out of that trace, and by peeking at the socket. Those trace shapes differ between builds of the library and between HTTP/1.1 and HTTP/2, so stall timing and "did anything come back" reporting can be wrong depending on the build and protocol. Redirects also break when an absolute Location holds blanks or other bytes an address cannot contain. The library refuses to follow them, while `curl -L` would. The wanted outcome is the same answer detection on every build and protocol, and redirects followed the way `curl -L` follows them.

Today the transfer tracks a phase (Connecting, Tunnel, Asked) from the requests it sees go out in the debug stream. It then decides that the server or proxy answered in three ways. In `Debug`, any CURLINFO_HEADER_IN or DATA_IN counts, and the proxy's status is parsed from the trace text. `Record` feeds SSL_DATA_IN through a TLS record reader and treats application data as the answer. `Peek` does a `recv` with MSG_PEEK on the socket to catch bytes the library reads and throws away silently. All of this depends on what the library chooses to print, and that differs across builds and between HTTP/1.1 and HTTP/2. It also needs `sys/socket.h`, the TLS record reader and the `m_secureProxy` bookkeeping, with the special case of TLS inside TLS where no record can tell the answer.

I want the answer to be read only from things that mean the same on every build. Those are the header and write callbacks, the library's result code and its getinfo values. So `Header` and `Body` will each set `m_answered` and call `Heard()` on entry. Every header line and every body chunk then restarts the stall bound, whatever the protocol. The tunnel's answer must not be mistaken for the server's here. This relies on CURLOPT_SUPPRESS_CONNECT_HEADERS keeping the proxy's CONNECT reply out of the header callback, and I still need to check that the option is actually set in setup.

Some failures still need the trace's old knowledge: bytes that came but made no line, and the tunnel's status. For those I will read what the library reports once the hop fails. I will add a `RequestSent` check based on a nonzero CURLINFO_PRETRANSFER_TIME_T, which tells "still connecting, tunnelling or handshaking" from "request for the address went out". On the failure side I will use CURLINFO_HTTP_CONNECTCODE, CURLINFO_HEADER_SIZE and the stored result code. That work lives in the completion code, so `Done` has to keep the code it got. The debug stream stays, but only for counting wire bytes, naming the proxy variable from the library's text, marking the tunnel on `CONNECT`, and recording the peer for `CONNECT` and absolute-form `GET`. `Sent` no longer moves a phase. `Request()` no longer resets phase, secure-proxy or not-TLS state, and those members and the `tls_records.h` include go away.

Redirects have a separate problem. `Done` currently takes CURLINFO_REDIRECT_URL. That value keeps an absolute Location exactly as it came, blanks included, and the library then refuses to request it. Instead `Header` will keep the first non-empty Location value, which is the one the library follows. A new `NextAddress` will resolve it against the current address and %-encode the bytes an address cannot hold, as `curl -L` does. If nothing usable comes out, the hop ends as a Redirection failure with the address withheld, rather than being handed on. The test in `Body` for skipping a redirect's body now checks that a Location was stored, where it used to check a boolean.

Several edge cases matter. A 3xx with an empty Location should still not count as a redirection. A second Location header must not override the first. If a proxy closes after CONNECT without a single line, the result should be undecided rather than "answered". If the proxy sent header bytes but no status, that should still count as the proxy answering. Because `Heard()` now runs before the cap check in `Header`, a head that overruns its cap still counts as answered, which is correct.

Tests should cover several cases: an HTTP/2 and an HTTP/1.1 server each marked answered from their first header; a malformed status line over TLS reported as bytes that came; a tunnel refused with a status versus a proxy that closes silently; a redirect whose absolute Location contains spaces being followed with them encoded; and two Location headers where the first one is followed.